The test sources are formatted inconsistently. Some braces sit on their own line and some on the same line. Some long calls run past the column limit. Some initializer lists are packed several entries to a line, and includes are out of order. This makes diffs noisy and reviews harder. I want the test files, including the heightmap tests, brought into line with the project's formatter style. Test behaviour must not change.

In the heightmap tests, two spots don't match the formatter's output. In SharedVertexKeepsTheLastTrianglesNormal, the LoadTerrain call with its WriteGreyBitmap lambda sits on one line that is too long. In OutsideTheBoundsIsZeroAndUp, the braced list of coordinate pairs is wrapped by hand across two lines. The other test files have the same kind of drift. They mix brace placement on structs and for loops, squeeze anonymous struct definitions onto one line, put single-statement if and while bodies on a separate line where the formatter would join them, and order includes inconsistently, with gtest and QProcess out of place. I could hand-align each case, but running the formatter over every touched file is the fix that stays consistent. It also keeps the next person's diffs clean, so I'll accept whatever layout it produces.

For the heightmap file I'll break the LoadTerrain call after the opening parenthesis. The formatter will list the pairs one per line. The values and their order must stay exactly as they are: the 12400 edges, the −12600 point inside the strip where the mesh exists, −12799, the far point, the two NaN cases and INFINITY. The loop depends on them to check that every out-of-bounds or non-finite input returns height 0 and an up normal. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.